The simulation form exposes its supercell and its run options as plain public fields, so any command handler can read or change them directly. Nothing distinguishes the code that only reads the supercell (slice count, geometry, atom count) from the code that acts on it, such as writing the "sample.krk" or "sample2.krk" specimen files and the cella files. I want every caller to get read-only access by default, with anything that acts on the supercell asking for that access explicitly. Behaviour, messages, file names and run commands must stay exactly as they are today.

Right now the STEM path reaches straight into `supercell` and `options`. `stem2_loop` reads `options.parallel` to decide whether to keep samples. `stem2_result_name` chooses between "detected.tif" and "config.tif" from it. `run_stem2` picks the "driver" program or `options.script_para`, and passes `options.ncor` to "stemslic3". `stem2_prepare` reads the slice count and also calls `write_krk` and `write_cella_files` on the same field. The same pattern runs through the autostem, single STEM, debug menu and atompot code. Because the field is public and mutable, any of these sites could change the supercell, and nothing at the call site says which ones do.

I am replacing direct field access with accessor calls. Reads go through `options()` and `supercell()`, which return const access. The calls that act on the supercell, `write_krk` and `write_cella_files`, go through a separate mutable accessor, `edit_supercell()`. Splitting the accessors this way keeps every existing call compiling against a const view wherever possible. It also leaves a short, searchable list of the places that need the supercell non-const. That beats a single non-const getter, which would hide the difference again, and it beats making the field const, which would break the writers. I am assuming those writer methods are non-const on the supercell type; that needs a look.

Some callers are const. `stem2_result_name`, `autostem_result_name` and `program_generation` are const members, and `autostem_records` and `autoslic_thickness_fits` take a const form. So `supercell()` and `options()` must be callable on a const form. In `stem2_prepare` the slice count is read after `write_krk`, and that ordering stays as it is. The same switch has to happen in every other file that touches these members: the autostem writers, `single_stem_run`, `set_stem_repetitions`, `write_stem_th`, the menu handlers, `run_atompot` and `user_probe_ready`. Anything left on the old field will fail to build, which is what I want.

A test should confirm that the project builds with no remaining direct field access. It should also pin down that outputs are unchanged. `stem2_result_name` should still give "config.tif" only when slot 132 is 1 and `parallel` is zero. `run_stem2` should still build the same commands: "driver" with the trimmed run count, the parallel script with that count, and "stemslic3" with `ncor`. The "Supercell shall be sliced first" refusal should still return -2 when nothing is sliced.